The end-to-end import test only checks the last two fields of the second run's summary and never checks the first run's summary. Counting or ordering mistakes in the per-run import summary can therefore slip through. The test should pin every summary field for both runs.

Today fullImportAndRepeat checks that summary has two entries after the repeat import. For the second entry it compares only mid(3), the last two values, against zeros. The first run's summary is never looked at. So a wrong count of imported patients, imported records, or already-stored records would pass. I want to compute the expected values from the simulated set itself rather than hard-code them. A patient counts only when its uuid is not null, and its records are the sum of its nibp, spo2 and temp sizes.

After the first Import there should be exactly one summary entry, {patients, records, 0, 0, 0}. After the repeat there should be a second entry, {0, 0, records, 0, 0}, meaning the same records are now reported as already stored. The values are compared as uint, so the QVariants must hold uint (hence 0u and the uint casts). I am inferring that the last two fields are error-style counts that stay zero. The summary producer probably needs checking to confirm this field order.